Several source files no longer match the project's formatter settings. In this AV/C test program, the response and unit-type string tables, the byte arrays for the UNIT INFO and SUBUNIT INFO frames, and an if/else in the exchange helper are wrapped and aligned by hand in ways the formatter would rewrite. The constants header, the deck tests and the bundle path code have the same kind of drift, mostly in trailing-comment spacing and line wrapping. Running the formatter therefore produces noise that buries real changes in review. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The test program behaves correctly today. The two tables map AV/C values to text: responseStr has sixteen entries indexed by the low nibble of a response code, and unitTypeStr has thirty-two indexed by unit type. TestFunction builds the UNIT INFO and SUBUNIT INFO frames as eight-byte arrays and the PLAY frame as four bytes, then passes each one to exchange. That helper prints the result and, when the length is wanted, the response length. The trouble is layout only. The tables are packed several names to a line without alignment, the unitInfo initializer sits on one long line, subunitInfo is split in a different place from what the formatter picks, and the else branch in exchange puts its single printf on its own line.

The cause is probably that this code was written or edited without the formatter, or before its settings were fixed. The same drift appears in other files. In the constants header, trailing comments on kStable, kUnit, kTape and the operand constants have three or more spaces before the slashes where the formatter wants its own alignment. In the deck tests, the Case struct is declared on one line, and some trailing comments carry extra padding. In the bundle path code, the CFStringCreateWithBytes call breaks its arguments at a different point from the formatter.

I intend to run the formatter over these files and accept its output rather than fix each spot by hand. A hand pass would depend on my own judgment, and the next formatter run could undo it. Accepting the tool's output keeps the source fixed under the formatter, which is the outcome I want. The results look odd in places. The formatter aligns the string tables into columns, breaks the unitInfo array after its sixth element, and places the subunitInfo split after its sixth element as well, leaving kNone, kNone on a continuation line aligned under the first elements. It also joins "else" with its printf onto one line, which probably reflects the configured short-if style. I accept these as they come. Changing the formatter config is a separate decision, and I am not making it here.

Every change must be whitespace and line breaks only. The risks are losing or reordering a table entry, or changing a byte in a frame. responseStr must still hold sixteen strings and unitTypeStr thirty-two, in the same order, so "IMPLEMENTED/STABLE" stays at index 12 and "Unit" stays last. unitInfo must still read kStatus, kUnit, kUnitInfo, then five kNone. subunitInfo must still carry 0x07 as its first operand and then kNone padding. The comments above the SUBUNIT INFO exchange stay as they are. Joining the else onto one line must not change which printf runs. The condition on withLength still picks between the two printf calls, and the later check of status is still unconditional.

Nothing else in the program changes: no identifiers, no control flow, no string text. The other files need the same formatter pass so the whole tree is consistent. I still need to check whether any remaining file drifts in the same way and should be included.

No new test is needed, because there is no behaviour to pin down. Two checks matter. The existing deck tests, which assert exact response bytes for the unit, subunit and transport inquiries, must still pass unchanged after being reformatted themselves. And a second formatter run over every touched file must produce no edits, which shows the files are now stable under the tool.